In fields guarded by the key filter, users sometimes cannot delete text: Backspace, and probably Delete, get swallowed whenever the character rule rejects them. Editing and navigation keys should always work, and only real typed characters should be checked against the rule.

Today `KeyFilter::eventFilter` lets Paste and Ctrl/Alt combinations through. For everything else it takes `key->text()`. If the text is not a single character, or its code is below 32, the key passes, except Backspace, which is blocked when `m_rule(8)` returns 0. Any single character at 32 or above goes to `m_rule`. That includes Delete, whose text is probably the DEL control character (127), and other non-printable characters. So a rule written only for typed input, such as digits only, can swallow Backspace and probably Delete.

I could add a Delete case next to the Backspace one, but that keeps asking the rule about keys it was never meant to judge. Instead I gate on `isPrint()`: empty, multi-character or non-printable text always passes, and only a single printable character goes to `m_rule`. Space is printable, so the rule still decides it. Tests should check that Backspace, Delete, arrows, Tab and Enter pass under a rule that rejects everything, and that a rejected letter is still blocked.